When a drive is unplugged during an indexing pass, photos whose files go with it fail one by one as if their files had vanished. The pass should see that the drive is away and leave those photos, with their neighbours on that drive, for the walk to keep until the drive returns. Today they are counted as failures.

Today the only drive-away handling in this header is keep_photos_of_unmounted_drives, which works from the walk's unseen rows of a folder. A pass that reads a photo and finds its file gone has no way to ask whether the drive under it is away. In the runner, file_vanished only checks lstat for ENOENT or ENOTDIR. Every other photo in that folder then fails in its turn, one read after another. I want a lookup keyed by a single photo id. It finds the photo's place: device, fs_uuid and parent folder, grouped the way unseen_by_folder groups rows. It then reuses drive_away on that group, and if the drive is away it answers every photo in the group whatever its walk stamp. The runner can then put them all in a photos-away set and skip them in later batches, which is better than probing each one.

There are edge cases. A photo with no recorded dev, or one that is set aside, gives an empty result, and so does a drive that is still present, because then the file went for some other reason. Tests should cover three cases: an unmounted drive returns the whole folder group on that device; a present drive returns nothing; and a photo without a dev returns nothing.